Help files start with a heading line. When that heading mentions a topic's caption, the topic lookup stops on the heading. It shows the heading as the topic and takes the line after it as the picture. The lookup should skip the heading and find the real topic line, and still find a topic that sits on line 1 when nothing later holds its caption.

Right now findTopic scans from line 1 and takes the first line that contains the caption. A heading like "Kestrel help, see *Homing the arm" therefore beats the real topic line further down. I'll start the scan at line 2, since line 1 is the file's heading. Line 1 is used only when nothing from line 2 on holds the caption. Simply excluding line 1 would break files whose first line really is a topic, which an existing "topic on line 1" test case covers. Special-casing "heading looks like a topic" would be fragile. Making line 1 the fallback keeps both cases working. One edge case is that a topic on line 1 whose caption also appears later now resolves to the later line.

This fuzz harness asserts that the found line is between 1 and the topic's own line. That no longer holds for a line-1 topic, so I'm splitting the check. For a topic on line 1, the found line may be anywhere in the file. For any other topic, it must be between 2 and the topic's line. The header comment needs updating as well. Tests should cover a heading that names a later topic and a line-1 topic whose caption is repeated later. The window tests should check the picture and scroll range.